Several tests in this file wait for something that sends no signal when it happens, such as a journal file appearing, a child process ending, or a journal becoming locked by another process. Each one carries its own copy of a deadline-and-sleep loop, and the copies differ in small ways. I want all of them to use one shared way of waiting for a condition with a time limit. That way the behaviour is the same everywhere, fresh tests do not copy the loop again, and the wait logic is defined and tested once.

There are three waits today. `StartWindow` polls `JournalsIn(state / "mirvanta")` for up to 30 seconds and returns the pid whether or not a journal showed up. `EndsWithin` polls `waitpid` with `WNOHANG` for up to 10 seconds and treats any nonzero result as the end. If the child has not ended, it kills it with `SIGKILL` and reaps it. `StartOffering` polls `LockedElsewhere(Journal)` for up to 30 seconds. All three build a `steady_clock` deadline and sleep 20 ms between checks, which is why the file includes `<thread>`.

I will put a single poller in the shared test support code. It takes a predicate and a timeout and returns whether the predicate held. Each call site then shrinks to one line, and this file no longer needs `<thread>`. I am choosing a predicate callback over a macro or a template so the declaration can sit in the support header beside `Take`. That means the header has to pull in `<functional>` and `<chrono>`. The helper checks the condition once more after the deadline passes, so a condition that becomes true right at the limit still counts. It also sleeps 5 ms rather than 20 ms, so tests notice events a little sooner.

Behaviour at the call sites must not change. `StartWindow` still ignores the result. `EndsWithin` still counts a `waitpid` error (-1) as ended because it tests for nonzero. The predicate's side effect of writing `Status` still happens on the call that reaps the child. `StartOffering` returns the helper's result directly. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it returns true when the condition first holds only on the final check.